The video encoder does its own file handling. It makes its "NAME.partial-XXXXXX" temporary with mkstemp, sets the permissions by hand, renames the file into place on success and unlinks it on failure or destruction. The WAV and PNG capture writers are meant to follow the same rule: a failed or killed run leaves no broken file under the name asked for. So the video encoder should use the same shared partial-file handling as those writers. Its behaviour and its error messages should stay consistent with theirs, and the duplicated low-level file code should go away.

Today VideoEncoder::Open builds temporary_ from the path plus ".partial-XXXXXX" and creates it with mkstemp. If that fails it reports "cannot write the video" with strerror. It then reads the umask, fchmods the descriptor to 0666 masked by it, and closes it, so the muxer can reopen the file by name through a "file:" URL. Close renames temporary_ onto path_ when nothing failed, and unlinks it otherwise. The destructor also unlinks a leftover temporary. All of this is the same work the capture side now needs for the WAV writer, which is moving onto a PartialFile.

I want VideoEncoder to hold a std::unique_ptr<PartialFile> instead of the temporary_ string. I use a pointer rather than a member value because the file only exists once Open has passed the container and stat checks. Open constructs it from the path, returns its Problem() if that is non-empty, and hands TemporaryPath() to avformat as the "file:" URL. Close sets problem_ from Complete() when nothing failed. If anything failed, either earlier or in Complete, it calls Abandon() and still appends "; nothing was left under that name". The destructor shrinks to Release(). That relies on PartialFile removing an uncompleted file when it is destroyed, which the WAV header promises ("A file not closed is removed"). I should check that PartialFile really does this. The unistd, cerrno and cstdio includes are no longer needed here, and the header comment should point to PartialFile rather than describe the naming scheme.

There are edge cases. If Open fails before file_ is made, for example on a bad container or a path that is not a regular file, file_ stays null. Close dereferences file_ unconditionally, so I need to confirm that Close is never reached after a failed Open, or guard it. Complete's error wording now comes from PartialFile rather than "cannot put the video in place as". I should check that it still names the path. I also need to check that Abandon after a failed Complete is harmless.

Tests should pin these cases down. A successful encode leaves only the final file, with normal permissions. A forced failure leaves neither the final name nor any ".partial" sibling, and the message ends with the "nothing was left" note. Destroying an encoder that was opened but never closed removes the partial file.